A GUI toolkit can switch the whole process to the user's locale. When that locale uses a comma as the decimal separator, the number handling in the object code may read or write values wrongly, and no test covers this case. I want tests that run the object code under such a locale. They should be skipped on machines that have no such locale, but they must fail in CI so the coverage cannot quietly disappear.

This test file has a log-capturing helper and a `CountingObject` that counts its placement hook, but nothing touches the C locale. The C locale is process-wide, so once a toolkit calls `setlocale`, every `strtod`/`printf`-style conversion uses the locale's decimal point, which is probably where object data would break. To reproduce this I'll add a scoped guard, `CommaLocale`. It saves the current locale name as a `std::string`, since the pointer `setlocale` returns points at storage that later calls may overwrite. It then tries a few German and French names in both `UTF-8` and `utf8` spellings. A name only counts if `localeconv()->decimal_point[0]` really is `','`, because a locale can load and still not use a comma. If none qualifies, the guard restores the previous locale immediately. The destructor always restores it, so one test can't leak its locale into the next. Copying is deleted because two guards restoring the same locale would be confusing.

Whether to skip has to be decided inside the test body, since `GTEST_SKIP` and `FAIL` return from the current function. A helper function wouldn't stop the test, so I'm writing a `do { } while (false)` macro instead. It fails when `CI` is exactly `"true"` and skips otherwise, and the failure message points to `scripts/install-deps`, which still needs to generate `de_DE.UTF-8`. This needs `<clocale>` and `<cstring>`. The tests built on this should pin down that values written under the comma locale still use dots and read back the same.